The command-line cleaner writes to the profile it reads. When a list is missing, it saves the built-in set into the file, much as the editor's first start does. It also rewrites whatever file `--profile` points at, including the user's own profile. A hand-made profile loses its comments and layout, and a letter passed as a profile by mistake gets altered. The cleaner should use profiles read-only. Missing lists should come from the built-in sets for that run only. Every profile should stay byte for byte as it was, and no missing profile should ever be created.

Today a cleaning run with `--profile p.ini` goes through the same start-up the editor uses. Any list the profile lacks gets its built-in set written into it. The current test pins exactly that: after a run it expects `ForwardingCharacters/EntryCount` to be 3 in the stored file, and it expects a second run to change nothing further. The user-profile test expects `[ForwardingCharacters]` to appear in the editor's profile after a plain run. So the cleaner treats its input profile as something to initialise. Because the writing goes through the settings store, the rewrite also drops comments and reorders the file.

The cause is that the start-up mixes two jobs: deciding what the lists and options are, and persisting them. For the cleaner I want the first job without the second. When a section or count is absent, the built-in set should be used in memory and nothing should be synced back. Copying the profile to a temporary file and working on the copy would also spare the original, but it is roundabout. The cleaner would still need the same "is this key present" logic to behave correctly, and a read-only path is simpler to reason about.

The edge cases are concrete. A profile may have a few options but no forwarding list. The run must still strip `>` plus a tab using the built-in forwarding characters, and `">\tteh\n"` must come out as `"teh\n"`. A hand-made file with `;` comment lines must survive untouched. A plain-text letter given as the profile must not be rewritten. A missing profile must still give exit code 0 and must not come into existence. The default user profile, when it holds hand-made content, must keep it, and a run with no arguments must still clean `"> a\n"` to `"a\n"`. Counts that are not numbers probably need care too, so that an unreadable value is not silently treated as a default and then saved.

In the tests, I replace the stored-key checks with a byte-for-byte comparison of the profile after a run that uses the forward task. I add a test that covers the hand-made profile, the mistaken letter, the missing file and the user profile. I also drop the user-profile assertion that expected `[ForwardingCharacters]` to be written.